The motor tester's chart bars are computed only as a side product of building the full overlay scene, which also needs the view's width and height. Bars depend only on the pass, so they should be obtainable on their own, and the tests should check them that way.

Right now the bars of the three charts live inside MotorScene, and buildMotorScene needs a MotorGeometry made from the view's pixel size before a caller can get them. In this test file, the raster/parade case builds a whole scene from view.model, width and height just to read scene.bars[kBreakdownChart]. The page test reads back page.charts().bars(...) as std::vector<SceneBar>. Bars do not depend on layout, so tying them to geometry is wasted work. It also blocks caching the scene per size. The display is about to do that caching.

I am moving the bar types into the motor results header as MotorBar and MotorBars, with firingOrderLabels and MotorChart, and adding motorBarsOf(model, settings, state). MotorCharts::show takes MotorBars. Here I replace the scene construction with motorBarsOf(view.model, settings, state)[kBreakdownChart]. I copy the vector instead of binding a reference, because the result is a temporary. I also rename SceneBar to MotorBar in the page test. The assertions stay the same: there are four bars, cylinder "4" (index 2) is lowest, and in raster mode the colours follow the traces.